Writing a skin from JSON with the CLI currently accepts any text in fields such as "copyright", even characters a cp1251 skin file cannot store. Those characters silently come back as "?". Hand-written JSON also uses bare line feeds, while the skin window expects CR LF. Unstorable text should be refused as bad input (exit 2) with the key and the character named, and the target file left alone. Plain newlines should be stored as CR LF.

Today textMember only checks that a JSON member is a string and returns it unchanged. Whatever writeSkin does with a character outside cp1251 turns into "?", so a copyright like "Автор 中😀" is silently damaged. I want to check each character in textMember with cp1251::isEncodable and fail with Error::unsupported, naming the key, the character and its U+ code. Surrogate pairs need care: I combine a high surrogate with the next unit so an emoji is reported as one code point, and any code above 0xFFFF is refused. Next, readSkinJsonFile currently rewraps every error as Error::invalid. It has to keep the original kind, so that writeSkinCommand can return 2 for Unsupported ("wrong input") instead of 1. The target must stay untouched; encoding happens only after the JSON parses, so the old file survives.

For line breaks, the window stores CR LF. I convert \n to \r\n only when the text contains no \r at all, so that text that came from a skin file round-trips byte for byte. Mixed input is left as is. The test should check the exit code 2, the message naming "中" (U+4E2D), that keep.skin still reads "old", and that a multiline copyright reads back with CR LF.